The device-listing test builds its ProgrammerBox entries with brace lists that omit the record's last field. That is probably flagged as a missing field initializer under strict warnings. Every entry should state all fields, so the test builds cleanly and each box's contents are explicit.

In ABoxIsFoundByItsPathOrAnUnsharedSerialNumber, the present list gives each ProgrammerBox three strings: a hidraw path, a serial (one empty, two sharing B200) and a product name. The struct now has a fourth member after these. Aggregate initialisation quietly value-initialises it, which is legal C++ but probably raises a missing-field-initializer warning. Under warnings-as-errors, that breaks the build. I will give each entry an explicit empty string for that member. I will not add a default member initializer or a constructor to the struct, because that would reach beyond the test and could change how other code builds boxes.

An empty string matches what the test got implicitly, so lookup by path or unshared serial should behave exactly as before, and the expected cases need no edits. Other brace-initialised ProgrammerBox values elsewhere probably need the same treatment, so I still need to search for them.